The path-helper tests are not laid out the way the project's formatting style expects. Some calls run past the line-length limit, and the values list for the trailing-slash cases is packed unevenly. These tests should look exactly as the formatter would write them, so that a formatting check is clean and later edits don't carry layout noise. What the tests check must stay exactly the same.

Right now the JoinPath test writes two EXPECT_EQ calls, each on a single line, and both run past the width the style allows. The INSTANTIATE_TEST_SUITE_P for StripTrailingSlash puts the first two PathRow entries on the same line as testing::Values. This is a layout problem only. The cases and the expected strings are fine. The other test files in the suite have the same kind of drift: access specifiers indented differently, include order, and two spaces before trailing comments. So I'll treat this as one formatting pass over the tests, not a one-off hand edit.

Rather than wrap by eye, I'll run the project's formatter and accept its output. That way the result is reproducible and the check stays quiet afterwards. The formatter will move the expected argument of each long EXPECT_EQ onto its own continuation line. It will also split the opening PathRow pair but leave the later rows two to a line, and I'll keep that bin-packing instead of forcing one row per line. Every path literal and expected value must stay byte-for-byte the same, including the empty string, "//" and the "//server/share/" case. No new test is needed. The suite should pass unchanged, and running the formatter again should change nothing.